When the job list window opens without saved column widths, the first columns get default header widths. Timestamps, port-like numbers, IP addresses and large sizes are often cut off or elided, so the user must widen them by hand. On first opening, these columns should be wide enough for their usual contents.

Today RestoreLayout reads the saved column and splitter strings. It applies a width only where NumbersOf yields a positive value for a column below TJobListModel::kColumns. Every other column keeps the header's default section size, which is too narrow for the first four columns' typical values. I want sensible starting widths that still give way to kept widths. So I size the first four sections before the saved widths are applied. A saved positive width then overrides them, and a missing or zero entry falls back to the fitted width instead of the default.

Each width is measured with the view's fontMetrics().horizontalAdvance on a representative sample: a full ISO timestamp with milliseconds and offset, "65535", a long dotted address, and "4294967296". Each sample has a trailing space. I add a fixed kCellPadding for grid and margin room, because horizontalAdvance measures only the glyphs. Measuring against the font keeps this correct under DPI or font changes, where fixed pixel numbers would not be. A test could check that, with empty settings, section 0 is at least the timestamp sample's advance, and that a saved width still wins.